The messages from offloading a file, both for a dry run and after a successful backup, insert the backup target path exactly as stored. Odd or very long paths can make these messages hard to read, and they don't match how paths look in the tool's other output. Both messages should show the target the same way other user-facing paths are shown.

In `offload`, the dry-run branch and the success branch each build `result.message` with `L(...)`. They pass `result.backup.target` or `backup.target` straight into the `%@` slot, next to `Fmt::bytes(size)`. So whatever string the destination produced is printed as-is. Other output probably goes through `DisplayText::path`, and these two messages skip it. The size formatting is fine and stays as it is.

I'll wrap the target in `DisplayText::path(...)` at both call sites. I'm not changing the stored `target`, because the rest of the offload flow (verification, `withdrawArchive`, the report) should keep the raw path. Only the human-facing text changes. The localized format strings stay the same, so translations aren't affected. The iCloud suffix message doesn't include a path. I still need to check other messages in this file for raw paths too. A test should run a dry run with a target containing characters that `DisplayText::path` alters, then assert that the message contains the displayed form while `result.backup.target` keeps the raw value.